The settings window hard-codes "Even" as the label of the first button in every radio pair, so the blocks row is the only radio row that can display correctly. Each radio row should name its own on label. Also, the list of food keys that one failed food check traces back to is written out by hand on the last food row. Rows that share the same rule should count as related without anyone maintaining such a list.

Right now RadioPair builds its on button with the fixed string "Even" and only takes the off button's label from the row. That works for BlocksEvenRow, but any other Radio row would show a wrong label. I'm adding onLabel to SettingRow, placed between tooltip and offKey, and BlocksEvenRow sets it to "Even". SettingRow is filled positionally in the Row constructor, so that list needs one more nullptr at exactly that spot. If I put it anywhere else, offKey, offLabel and the fields after them would all shift by one slot without any error. I also need to check every other Radio row, because one left at nullptr would give gtk_radio_button_new_with_label a null label. A test should confirm the blocks pair still reads "Even" and "Random".

For the food rows, Food adds a hand-written related string to the last index only (kFoodKinds - 1). That list has to stay in step with the food keys by hand, and it duplicates what the shared FoodCommit rule already says. I'm updating the comment on related to say that rows sharing one commit are related to each other, and dropping the literal so the call becomes just Rule(FoodCommit, kFoodMessage). Failure tracing has to actually group rows by commit for this to hold, so I still need to look at that code. A test should give a failing set of food values and check that the failure is traced to whichever food key the user supplied, not just to the last one.